The activation tests for the calculator window repeat the same setup and final checks three times: a modal box opening and closing, a drop-down list opening and closing, and focus passing to another application and back. Each time, the window should count exactly one activation. The copies are drifting apart. The other-application case uses a second window and never re-activates the first. Adding another "this is not an activation" scenario means copying a whole test again. I want these cases expressed once, with each scenario named, so new ones are cheap to add and all share identical checks.

Today there are three separate slots: closingAModalBoxIsNoActivation, aDropDownListIsNoActivation and returningFromAnotherApplicationIsNoActivation. The first two follow the same shape. They create a Watched, show its form, do something that briefly takes activation away, activate the form again, and compare spy.count() to 1. The third differs. It shows two Watched windows, emits focusWindowChanged with nullptr and then with b's window handle, and checks b's count without a final activate. The only real variable is the middle step, so the tests belong in one data-driven slot.

I'll describe the middle step as a callable on the TfrmMain that leaves the same window active afterwards and returns false when it could not be set up. That type has to be declared as a metatype so it can be a QTest data column, and the file needs the std::function header. Each row carries a lambda. I'm choosing this over a row holding an enum that the test switches on, because the lambdas keep each scenario's setup next to its name.

The edge cases are about cleanup. A QVERIFY inside a lambda can't abort the test slot, so each interlude records whether its step worked and still undoes it before returning that flag. The modal box is closed even if show failed. For the drop-down, QTRY_VERIFY becomes QTest::qWaitFor on activePopupWidget, and hidePopup runs either way. This stops a failed row from leaving a popup or dialog behind for the next row. The other-application row now uses a single window and ends with the shared activate call. That check is slightly stronger: the focus round-trip plus a normal re-activation must together still count as one.

The test has to pin down that the slot verifies, in order, the initial show, the interlude's own success, and the re-activation, and that the spy then reads exactly 1 for every row. Row names are written as sentences so a failure reports which scenario broke. The earlier tests in this file stay as they are.